When Skimlet runs from an installed layout (executable in <prefix>/bin), it has no idea where its README, copyright and changelog are. Distributions put them in <prefix>/share/doc/skimlet. The program should find that folder in an installed layout and fall back to the data folder in a build tree or portable copy.

Today ResolveProgramFolders fills in the program, data, default and settings folders. FindDataFolder turns <prefix>/bin into <prefix>/share/skimlet when that directory exists, and otherwise returns the program folder. Nothing covers the documents, so anything that wants to open the README or licence has to guess. I'll add a DocumentsFolder to TProgramFolders and derive it from the data folder rather than from the program folder. If the data folder ends in share/skimlet, then the installed-layout check has already succeeded, and the documents live two levels up in share/doc/skimlet. If it doesn't, I return the data folder itself. That matches a build tree or portable copy, where the docs probably sit next to the shipped data. I'll strip a trailing slash the same way FindDataFolder does.

I'll move the layout strings into header constants, one for each helper. FindDataFolder then uses the data-folder constant instead of the literal "share"/"skimlet". I won't check that the doc folder exists, because some packages may omit it. A test should pin the usr/bin case to usr/share/doc/skimlet. It should also pin a build/bin folder that has no share sibling, where the result is build/bin itself.